Copying a picture to the clipboard writes a PNG named "clipboad.png" into the configuration folder and then loads it back. Every copy waits on the disk, and it leaves a stray, misspelled file behind. Copy should put exactly what a saved copy would show on the clipboard, built in memory, with no file created. It should fail cleanly, with a warning, if the picture cannot be drawn.

Today copy_image_to_clipboard either hands m_image_ir to the clipboard directly or takes the file path. On the file path it calls the virtual save_clipboard_png with config_path() plus "clipboad.png", reloads that file into a QPixmap and sets it. The only reason for the round trip is to reuse the save pipeline, so the clipboard matches a saved copy. IRImage overrides it to save with the GPS text. The markpen library can already prepare a PNG save without writing it, so I replace the hook with prepare_clipboard_picture, which returns a prepared handle or null. The base version uses prepare_as_image_to_file and the IRImage override uses markpen_prepare_png_file. I also need a way to read the pixels back out: markpen_get_prepared_bits returns RGB32 rows, and a null buffer only queries length and size. I call it twice. I check that width and height are positive and that sizeInBytes equals the reported length, because a QImage row is four-byte aligned and stride padding cannot arise for RGB32. I free the handle on every path and use setImage instead of setPixmap.

The test should show that no file appears after the copy. It should also compare the clipboard image, converted to RGB32, pixel for pixel against a saved PNG of the same source.